The functions that read a soundfont summary and decompress a soundfont each open the file and parse its chunk structure with their own copy of the same steps and error handling. That duplication lets the two paths drift apart, for example in how a parse failure names the offending file. I want a single shared path for reading and parsing, so both operations behave identically on missing, oversized or malformed files. Their error messages and results should not change.

Right now readSoundFontSummary and decompressSoundFont both start the same way. Each calls readRegularFile with kMaxSoundFontBytes into a local string. On a non-Ok status each copies r.error into *error and returns false. Then each runs parse into a local Parsed, and on failure each prefixes the file path and ": " to the parse reason. The only difference is the parameter name, path in one and from in the other. This is plain copy-and-paste, and any future change to reading or error wording would have to be made twice.

I'll pull those steps into a file-local static helper, readAndParse. It takes the path, an output string for the bytes, the Parsed to fill and the error string. The bytes have to stay owned by the caller, not by the helper. Both callers later cast bytes.data() to unsigned char and index into it using offsets from Parsed, such as p.info.body and the pdta chunks, so the buffer must outlive the helper. Returning only a Parsed would leave those offsets pointing at freed memory. Keeping the helper static keeps it out of the header, since nothing outside this file needs it.

Behaviour should be identical. The read error still passes through unchanged, and a parse error still reads "path: reason". Tests should cover both functions: a nonexistent or oversized file should give the readRegularFile message, and a truncated or non-RIFF file should give an error that starts with the path followed by ": ". Existing summary and decompression tests should keep passing.